The virtual CAN buses deliver every frame at once, with no notion of bit time. That makes it impossible to test code that depends on bus load, arbitration delays, error frames or a channel dropping off the bus. Users want to switch a namespace's buses to timed operation, either exact or worst case, with "on" meaning exact. On a timed bus they also want to inject error frames at a given rate per second and to schedule bus-off windows per channel. Settings that are malformed or contradictory should be refused, not silently ignored.

The settings parser already turns the channel-to-bus mapping into an array through `parse_buses`, and it handles fault rules through `parse_faults`. It uses `split` and the bounded `parse_number` for this. Nothing reads a timing setting yet. The shared bus now takes a `TimingSettings` at creation and fixes it there (`BusNamespace::open`, `initialize_timing`), so I need a `parse_timing` that builds one from three raw strings: the mode, the error-frame rate and the bus-off list. For the mode and the rate I only want the trimmed word. I add a small `without_blanks` helper over `split` with an empty separator. I should check that `split` really trims blanks in that case, as I expect, rather than assume it.

The mode maps to 0 for "off" or empty, 1 for "on" or "exact", and 2 for "worst". Any other word fails. I also record `mode_given`, so the caller can tell an explicit "off" from no setting at all. That probably matters when a process attaches to a namespace that already exists with its own timing. The rate is a whole number from 0 to 100000. Each bus-off item is `channel:at:duration`, with the channel in 0 to 7 and both times in 0 to 86400000, probably milliseconds. I skip empty items so that trailing commas do no harm. A second window for the same channel is rejected rather than merged. I refuse a nonzero rate or any window when the mode is off, because both need a timed bus and silently dropping them would hide a mistake.

Tests should cover each mode word with surrounding blanks, an unknown word, the rate at 100000 and just past it, items with two or four fields, a channel of 8, a duplicate channel, windows or a rate combined with "off" or an empty mode, and all-empty input giving mode 0 with `mode_given` false.